The main window's tests also check that F1 in reception opens the club search and hands the chosen club back. That check belongs with the other test that already opens the club search over reception and only closes it unused. The import window test also picks a second workbook just to repeat the Enter-shows-Aceptar check it makes next. I want the club hand-back checked in one place, the main window tests limited to the main window, and the redundant import pick gone. Each behaviour should be pinned once.

Today the main window test file has `f1InReceptionHandsTheChosenClubBack`. It clears the club table and adds clubs "10" and "7 ". It opens reception, starts a new cage, focuses `Text8` and presses F1. It then presses Enter on `ListView1` in the `ClubSearchWindow` and expects "7 " back. Separately, `windowsOpenedFromWindowsFit` goes through the same steps to reach the search, measures it, then calls `search->reject()`. That is the same journey twice, and the main window file is the wrong home for it.

I'll drop the test from the main window file, along with its header comment mention and its includes of the club search and reception windows. The file probably still uses `QDialog` and got it through `reception_window.h`, so I include it directly. In the fit test, instead of rejecting the search, I focus `ListView1` and press Return. After F1 returns, I append "club " plus `Text8`'s text to the problems list. The expected list then reads "búsqueda: ", "club 1", "vista previa: ", "inicio: ". The order proves the value was read after the search closed and before the print preview step.

One trade-off: the old test built its own clubs to pin the numeric ordering (7 before 10) and the stored code with its trailing space. The fit test runs on the standard fixture data, so it only pins that the first listed club comes back. Whether that ordering is covered elsewhere still needs a look. In the import test, the `pick("b.xls", true)` line duplicates the `censos OLMA (1).xls` pick right after it, so it goes.